Depth conversion (convertDepth) and the per-pixel tonemapping passes are being made to run in bands on several threads once an image is large enough. The current shape test for convertDepth only checks a tiny 8×6 view, which never reaches the banded path. A test is needed showing that a large, non-continuous, three-channel view still converts every element to the correct place. Without it, band boundaries or row strides could go wrong unnoticed.

The test KeepsSizeAndChannelsAndReadsEveryElement builds a 6×8 CV_8UC3 matrix of random values. It takes a 5×3 sub-view starting at (1,2), which gives non-continuous rows. It converts that view to 16 bits and checks that each channel equals the 8-bit value times 257, along with size and type CV_16UC3. That covers stride handling, but a matrix this small surely stays below any threshold for splitting work across threads. So a banded conversion that drops or repeats rows at band edges, or mishandles the view's row step within a band, would still pass.

Rather than add a separate test, I'll loop the same body over two sizes, the old 8×6 and 1200×900. The view rectangle becomes derived from the size: offset (1,2), width minus 3, height minus 3. The small case keeps roughly its old shape, and the large case remains a non-continuous view. Checking every element by exact equality makes band-edge mistakes show up. Whether 1200×900 actually crosses the threading threshold in convertDepth still needs a look against the implementation. In the same spirit, the Laplacian tonemapper probably wants a test that one worker and several workers give identical output.